Several tests hard-code paths under /tmp or use fixed names in the system temp directory. For example, the VoiceBuild "no library" test passes a fixed /tmp project directory. Tests should honour the configured temporary directory and not collide when runs overlap. Each test should leave nothing behind.

The VoiceBuild NoLibraryMeansNoBuild test currently gives the build the literal project path "/tmp/quorl-no-library-test". That ignores TMPDIR and assumes /tmp exists and is writable. Two runs at once would share the same directory. Whatever the build step writes there is probably never cleaned up. The same pattern appears in the CLI tests and the test mains, which build scratch names by hand. I want one scoped temporary directory helper that the tests share. It should live in a header next to the codeplug tests, since the CLI tests include it from "tests/codeplug/test_files.h".

Here I include "test_files.h" and construct a const test::TempDir project. I pass project.path() instead of the literal string, so the directory is unique and goes away when the test ends. The assertions stay as they are: build(0, "/x.wav") must still fail and the library must stay unloaded when "/nonexistent/libVQ4.so" is given. I still need to check that this test target's include path resolves the header. I also need to confirm that the TempDir interface provides path() as well as the operator/ used elsewhere.